In the file-merge window, typing in the two text boxes reaches the model directly instead of going through `send` like the buttons do. Anything the model changes in response, such as another widget's caption or state, does not show until some later action repaints the window. The window also sets its own title from a fixed constant. Other windows do the same or track their caption in their own refresh. Every edit should go through the same path and be redrawn at once, and each window's title should come from one place.

Right now the `FileMergeView` constructor sets the window title and accessible name from `FileMergeWindow::kTitle`. The four buttons are wired through `send(...)`, but `text1_` and `text2_` call `model_.onText1Changed` and `model_.onText2Changed` straight from `textEdited`. So a text change skips whatever `send` does around a model call, which is probably the repaint afterwards, and the view lags the model. I'll wrap both handlers in `send`, the same way the buttons are. The other views get the same treatment.

For the title, I want the shared `WindowView` to own it. Each view then only paints its own widgets, so I rename `refresh()` to `showModel()`. I drop the title lines from the constructor and keep the `refresh()` call at its end. Presumably `refresh()` becomes the base entry point that sets title and accessible name and then calls `showModel()`; that still needs a check in the base class.

One edge case: after `send`, the repaint writes the model's text back into the line edit the user is typing in. If the setter doesn't skip an unchanged value, the caret could jump, so that needs a look. A test should type into Text1 and check two things: dependent widgets update without a further click, and the caret stays put. It should also check that the window title and accessible name match what the model gives.